Unaligned start detection is spread over three different helpers: a per-byte block probe, a block signature search, and a hand-written memchr loop. Each handler scans blocks its own way. The handlers should share one search for starts inside a block, so the behaviour is consistent and any fix lands everywhere at once.

In the MPEG program stream handler, the unaligned path today calls ProbeBlock over the block. It hands every position to a lambda, and for most of them the lambda rejects at once on available < 16 or bytes[0] != 0 before it calls PackHeaderLength. So the whole block is walked byte by byte for a pattern that always begins 00 00 01 followed by the pack code. I'd search for that four-byte pack start with FindSignature over [blockStart, blockStart + blockSize), asking for 16 bytes of lookahead. The callback then only has to check available >= 16 and PackHeaderLength before calling Answer.

The parameter order changes: position comes first, then bytes and available. The end bound is also passed as an absolute end rather than a size, so I must write blockStart + blockSize. The callback should still return true only when Answer accepts, so the search keeps going past false hits. A test should pin down a pack header starting mid-block and one starting near the block end with fewer than 16 bytes left.